When a backup or restore cannot take its lock, the user should be told the real reason. If another backup or restore already holds the lock, restore should say so. If the disk is so full that the lock's own file cannot be written, both backup and restore should say "The disk is full. Free some space and try again.", not that another operation is running. Either way, the user's data must stay exactly as it was and no temporary files may be left behind. Reporting a full disk as a busy lock sends users after a problem they do not have.

The lock file is the first thing a backup or restore writes, so on a full disk that write is where things fail. The existing full-disk test covers failures after the lock has been taken. It does not cover a failure to create the lock itself. I suspect the lock step treats every failed attempt as contention. QLockFile can tell a lock held by someone else apart from an error in creating the file, but the service may not be checking that. That code in the backup service and the view model still needs a look, and it has to map each case to its own reason.

I'm pinning this down with a table-driven test on a single view model and service, with two rows. In the first, a real QLockFile on home.locations().lockFile() is taken with tryLock(0), standing in for another backup. In the second, a FileSizeLimit of zero makes every write fail. In both rows the free-space probe reports nothing free, because either way the lock's file would be the first write. For the held lock, the backup toast reads "Unable to backup" with an empty subtitle, and restoreBackup gives "Another backup or restore is running." For the full disk, both the toast subtitle and the restore reason are the full-disk sentence. Restore is called on the service directly with a copy of an earlier archive, so the restore reason can be checked without the view model.

Both rows run inside one loop. The optional QLockFile and the size limit are scoped to each row, so the held lock is released and the limit lifted before the next row starts. That keeps one row from leaking into the other. I lift the size limit before comparing, so that taking the snapshot is not itself blocked by the limit.

After each row, the test checks two things. The home's snapshot must still equal the one taken before. The temporary-leftovers list must be empty, and if it is not, the test prints it. A half-made lock file or staging file from the failed attempt would break either check. The restore error's detail goes into the failure message, so a wrong reason shows what actually went wrong. This file also needs headers for QLockFile and std::optional.